When the selected avatar's participant leaves, the selection is only moved on if something asks for the colour id first. If the pose is asked for first, for example to teleport, it comes back empty and the teleport does nothing, even though other avatars are still present. Whichever query comes first should land on the next remaining avatar.

Today `currentAvatarColorID` is the only place that repairs a stale `_currentAvatarID`. It checks `avatar(_currentAvatarID)` and, if that is gone, advances with `nextKey`. `currentAvatarPose` is const. It just looks up `avatar(_currentAvatarID)` and returns null when the participant has left. So after a leave, the result depends on call order: a colour query first gives avatar 3, but a pose query first gives nothing. I want the repair in one place, a non-const accessor that returns the selected avatar after moving a dead selection on, or null when `_avatars` is empty. Both `currentAvatarColorID` (0 without an avatar) and `currentAvatarPose` then go through it. That means `currentAvatarPose` drops its const, and the header declaration changes with it. Callers that hold a const group probably need a look.

The test for the case where avatar 9 leaves should ask for the pose before anything else. It should check that the pose is non-null and that the selection is now 3, then confirm that the colour id is still 2, so the order no longer matters.